Set Layered Model should turn a well log's segments into a layered model: one layer per log layer, with the last as the half-space. Boundaries are given as depths or thicknesses, and both must describe the same model. The written dataset report should measure from the same surface.

In LOGMODRIT, the surface the layer depths are measured from is worked out inline as std::min(0.0f, W.WLDEPTH(1)). The new layered-model builder, WLMODEL in the well-log module, has to measure the first thickness from exactly the same point. Otherwise the report and the model would disagree for a log that starts above the surface. So I am moving that rule into WLSURFACE and calling it here. That also lets me drop the now-unused algorithm include. WLSURFACE also guards W.NSAMP >= 1 and gives 0 for an empty log, which the inline expression did not. I use one shared function rather than copying the expression, so the two cannot drift apart.

Tests belong with the well-log code. They should check that thicknesses and depths give the same boundaries, for example 40/40 against 40/80 for a log starting at 1 m. They should check that a log above the surface measures from its top, that IP values are 10, that extra parameters are kept, and that every parameter is free and unbounded.